Several sources do not match the project's configured code formatting. Some statements are wrapped short of the allowed line width. Others run past it, such as a few helpers in the test support code. Lambda arguments are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any format check probably flags them. Unrelated edits also pick up formatting noise in review. The wanted outcome is that the conversion run, the command-line rip session and the test helpers all read exactly as the formatter emits them, with no change in behaviour.

Right now `TConversionRun` has a constructor whose initializer list puts one member per line. It also has a three-way `||` in `AnyOutputRunning` that is wrapped earlier than the configured limit needs, and a `left` duration computation in `PumpMessages` that is broken at a different point from the one the formatter picks. The `StartOutput` call in `StartJob` is the opposite case: it sits on one line that is longer than the limit. The `WaitForJobEnd` calls in `WaitForOutputs` and in `TRipSession::WaitForRun` align their lambdas under the opening parenthesis. The `QMetaObject::invokeMethod` call in `OutputFailed` is kept on one line. The test helpers `PrintTo`, `AudioTrack` and the loop in `AudioDisc` all exceed the width. So some parts were wrapped by hand for a narrower width and others were never wrapped. Either way, the formatter, probably clang-format with the project's style file, disagrees with them.

Rather than fix each spot by eye, I want to run the formatter itself over these files and accept what it gives. That means keeping its layout for calls that take lambda arguments, where it breaks after the opening parenthesis and indents the arguments by four. That layout looks a little odd next to the other calls. But if I adjust it by hand, or wrap it in format-off markers, the next formatter run rewrites it again or the check fails. The point is a tree the tool leaves untouched.

Every edit here is whitespace and line breaks only. The members in the `TConversionRun` initializer list stay in the same order. The `Starter_(Components.CDIn1, Drives)` arguments, the `osRunning` comparisons, the `Qt::QueuedConnection` argument and the lambda bodies all stay the same. The comment in `PumpMessages` about local event loops is not rewrapped. No declarations move, so nothing else needs to change to compile. Other files in the project may also differ from the style, and they still need a look with the same tool.

No behavioural test applies, since the built code is the same. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. The existing tests should pass unchanged, which confirms nothing beyond layout moved.